Web pages hosted in the browser can query and change window size and border through the external bridge, but they have no way to learn the current visual theme, list the available themes, or switch to another one. Pages should be able to do all three. When no theme support is available, only the system look applies.

TBrowserExternalModule takes its platform services through a dependency struct (Dialogs, MainWindow, System, Archive, Settings, AppDirPath). It routes numeric command ids through a static handler table, which today covers groups like 60001–60012 for window geometry and 90001 for decoding. Nothing touches theming, because no theme service is ever passed in. I add an optional Platform::TThemeEngine pointer to the dependencies, defaulting to nullptr. A null engine means only the system look, so every handler has to check for it before use. Then I add three handlers, GetTheme, GetThemes and SetTheme, under a new 80001–80003 block in the same table. That matches how the other groups are numbered, so the bridge keeps one dispatch path and needs no separate channel.

The handler bodies still have to be written in the implementation file, following the uuid/data reply pattern the other handlers use. Whoever builds the dependencies also has to wire up the engine, and that code still needs a look. With a null engine, GetThemes should probably report just the system look, and SetTheme should fail or refuse anything else. Tests should cover the three ids being dispatched, a null engine, and an unknown theme name passed to SetTheme.